The memory estimate for the splitting estimator comes out too low when descents use a per-variable odds law. On the satisfying side, each worker also needs room for the tilted removal: two powers of the odds and a scratch copy of them. The estimate does not count these, so a budget check can pass and the run can still go over. The estimate should cover this per-worker cost. Separately, the rule that forces at least one particle and a non-negative walk length is written out twice. It should live in one place so the two copies cannot drift apart.

In `memoryNeeded`, the per-worker figure `sizes` charges, under a per-variable law, `sides * 24 * n`. That is 24 bytes per variable for each descent side: 8 for the odds and 16 for their classes' layout. `sides` is 2 when failing is tracked and 1 otherwise. The tilted removal on the satisfying side works from two powers of the odds plus a scratch copy, which is three more 8-byte arrays per variable per worker. Nothing in the formula pays for those, so whenever `perVariable` holds the estimate falls short by about 24n bytes per worker.

The smallest correct fix is to charge one more 24-byte-per-variable block per worker, turning the term into `(sides + 1) * 24 * n`. That block belongs only to the satisfying side, which always runs, so it is added whether or not `failing` holds. It stays inside the `perVariable` condition because under a uniform law the odds arrays do not exist. I'll also widen the comment above `sizes` so it names the new 24 bytes. That way the formula and its explanation stay in step. I could instead add a separate named term, but folding it into the existing per-variable product keeps the sum in the same shape as before. Whether the tilted removal really allocates exactly three `n`-length 8-byte arrays per worker still needs a look before I rely on the figure.

The clamping of `particles` to at least 1 and `walkSteps` to at least 0 is done in the constructor body and again in `failingSettings`. I'll move it into a small helper in an anonymous namespace that takes settings by value and returns the clamped copy. The constructor can then set `settings_` in its initializer list with an empty body, and `failingSettings` becomes a single call on `targets_.failingSettings.value_or(settings_)`. The behaviour stays the same. The only difference is that `settings_` is never seen unclamped, even briefly.

Tests should pin down that `memoryNeeded` under a per-variable law grows by exactly 24n bytes per worker over the old value, both with and without a failing side, and that a uniform law is unchanged. For clamping, tests should check that zero or negative particles and negative walk steps come out as 1 and 0, both for the main settings and for failing settings given as an override.